Three entry points that read a HEIF file from memory (extracting an image, listing the images, finding a gain map) each repeat the same opening steps. Each one checks the length, wraps the bytes in a buffer and stream, initializes a reader, and looks up the root meta context. Because the copies are spread out, a fix or an ordering rule applied to one can easily be missed in the others. I want this opening logic defined in one place and shared by all three. Behaviour must not change, including the memory budget, which only image extraction applies.

Today `extractHeifImage`, `listImages` and `findGainMap` each open the file the same way. They pass the input through `checkedLength`, build a `MemoryBuffer` over the bytes and an `std::istream` over that buffer, construct a `heif::HevcImageFileReader`, call `initialize` with the stream, and read `rootMetaBoxInformation.contextId`. The only difference is that `extractHeifImage` also calls `setMemoryBudget` before `initialize`. These are all locals, so their lifetimes are tied together only by declaration order. The reader reads through the stream, and the stream reads through the buffer.

I will put this into a small class in the anonymous namespace that owns the checked length, the buffer, the stream, the reader and the context. Each call site keeps its existing local names by binding a reference to the reader and copying the context, so the rest of each function stays as it is. I prefer a class over a helper that returns a reader. The reader keeps pointing at the stream, and the stream at the buffer, so all three have to live together at the caller's scope. For the same reason the class cannot be copied, and I delete its copy constructor and copy assignment. A dangling stream pointer after a copy would be far worse than the duplication.

Member order carries the correctness. Members are initialized in declaration order regardless of access specifiers. So `length` comes first, because the buffer is built from `this->length` (the checked value, not the raw parameter). Then the buffer, then the stream over `&mBuffer`, then the reader and the context. Members are destroyed in reverse, so the reader goes before the stream and buffer it uses. I mix public and private sections to keep that order. I also add a comment saying the object stays where it is made. If `checkedLength` throws, nothing has been built yet. If `initialize` throws inside the constructor body, the members that were already constructed are destroyed normally.

The memory budget becomes a `std::optional<std::uint64_t>` that defaults to empty. `setMemoryBudget` runs only when a value is given, before `initialize`, which matches the old order in `extractHeifImage`. `listImages` and `findGainMap` never set a budget, and they keep not setting one. `extractHeifImage` also uses `length` later to compute `tileBudget` from `kMaxImageTileAmplification` and `kImageTileBytesAllowance`. I therefore reassign `length` from the object's checked length so that computation still sees the clamped value.

Tests should confirm that all three functions give the same results as before on valid files and fail the same way on bad input, such as a null pointer or a rejected length. For `extractHeifImage`, a test should confirm that a tight memory budget still stops the read. `listImages` and `findGainMap` should show no budget limit. It is also worth checking that the tile budget still follows the checked length and not the length passed in.